Have the raster occlusion test check each object against its truncated screen rectangle as it is. Today it tests pixels from the corners' device extremes, keeping extra device-extreme and NaN bookkeeping in the projection structs and vector step. That machinery should go, while every pixel OpenGL fills still stays covered.

Right now the vector step in findTargetExtremes keeps a notANumber lane mask, and foldAndMap stores the folded sides into TargetExtremes::device. Then TargetExtremes::finite and DevicePoints::window/finite carry whether a corner is NaN and the corners' extremes in double. RasterCulling::test uses them to pick pixels through OutlineRows::firstPixel and lastPixel. It falls back to the ScreenRect when a corner is NaN or the set is empty. That is two paths, plus state threaded through both the scalar and the SIMD foldAndMap, only to sharpen the rectangle a little. I want test to call buffer_.testRect on rect.leftMost/rightMost/topMost/bottomMost directly. With that, the device, finite and window fields serve nothing.

So I drop those fields and the foldAndMap device output in both Highway variants. The NaN handling that maps x or y to -1 still stays, since the sides need it. Tests must change too. The reference comparison no longer checks window against slot extremes, only per-corner toTarget equality. The OpenGL raster test should pin down that every filled pixel lies inside the rect and the outline, and it should count tight sides against the rect, so I can see whether the rectangle alone is often tight.